pelmora-hoja can only write its generated sheet databases as SQLite or as Access .mdb. Access 2007+ .accdb files cannot be produced, so that format cannot be tested end to end the way .mdb can. I want the tool to accept accdb as a format alongside sqlite and mdb, built from an empty Access template of that kind, with the database files named with the matching extension. The tool should also refuse a template whose extension does not fit the chosen Access format, instead of quietly building from the wrong one. The help text should describe all three formats.

Today `leeOpciones` accepts only "sqlite" and "mdb" for `--formato`. For mdb it only checks that `--plantilla` is not empty. `nombres` then picks ".db3" for sqlite and ".mdb" for everything else, so the Particular and general databases carry that extension. A third format can't get through validation. Even if it could, `nombres` would call the files ".mdb". Nothing checks that the template matches the format, so an .mdb file can be passed as the template for something meant to be newer Access.

I want one place that knows a format's extension, so naming and validation can't drift apart. `Opciones` is the natural home for it: an `extension()` method that returns ".db3" for sqlite and "." plus the format name otherwise. I prefer that to growing the ternary in `nombres` and adding a matching one in validation. `nombres` then just uses it. For validation, any non-sqlite format needs the template's extension to equal `extension()`. I compare both sides through `pelmora::engine::upperCase` so that EMPTY.MDB or Plantilla.AccDB are accepted; that needs the engine's Text header. This one check also covers the old "template missing" case. An empty path has an empty extension, which never matches, so I don't need a separate emptiness test. The error message now names the format and the expected extension. The format error and the help lines list sqlite, mdb and accdb.

Edge cases: a template with no extension or the wrong Access extension is now rejected where the old check let it through, so any script that passed an oddly named template for mdb will start failing with a usage error. Whether the generator's Access writing path handles an accdb template the same way as an mdb one still needs a look. I'm probably relying on the engine opening either by content. The comment on `formato` and `plantilla` in the options struct should talk about Access files in general. The test helper `PlantillaMdb` can already take another fixture name, so its comment should say a .accdb name picks one of the Access 2007+ fixtures. The GUI file filters should offer *.accdb next to *.mdb so generated files can be opened, and the Qt filter test has to follow.

Tests should pin down several things. `--formato accdb` with a .accdb template produces files ending in ".accdb" for both databases. accdb with an .mdb template, and mdb with a .accdb template, both fail with a usage error. An upper-case template extension is accepted. A missing template still fails for mdb. An unknown format lists all three valid ones.